Merging a background image under a page band, normalising a mono image's polarity, loading a TIFF background and opening a repaired copy are all reached through the BackgroundLoader singleton (`BackgroundLoader::Instance()`) or as static members of that class. These are plain operations on the arguments they are given, so every caller has to fetch an instance or qualify the name for no benefit. Merging also depends on the loader's header even though it is a separate concern. I want these operations to be ordinary namespace-level functions, with merging declared on its own. Behaviour and return codes must stay exactly the same.

Today the merge code is implemented as `BackgroundLoader::MergeBackground`, with two overloads: one without row spans and one that takes a `BackgroundRowSpans` pointer. The short overload just forwards with `nullptr`. `NormalizeMonoPolarity` is a static member. `LoadTiffImage` and `OpenRepairedCopy` are reached through `BackgroundLoader::Instance()`. The merge source opens with a comment about laying a loaded background under one band of a page, and it includes the loader header only so it can name those members. `MergeMonochrome` calls `BackgroundLoader::NormalizeMonoPolarity` and drops the spans when it returns true. The real dependency is on `PageBitmap` and the row-span helper, not on the loader.

The operations take everything they need as arguments, so I intend to turn them into free functions in the `aro` namespace. Merging and polarity normalisation get their own header, which both the merge source and its callers include. Loading and the repaired-copy helper stay with the loader header as free functions. I could instead keep the singleton and add thin wrappers, but that would keep two ways of calling the same thing. Making the methods static would still force the class qualifier and keep merging tied to the loader header. Free functions give the shortest call sites and a header boundary that matches what each file actually uses. I still need to check whether `BackgroundLoader` holds any state the instance methods relied on. If it holds none, the class may have nothing left in it, and that is worth a follow-up look.

The signatures must not move. The merge still takes the background pointer, band pointer, rows, width, first row and bit count, plus the optional spans pointer in the long form. It still returns `BackgroundMergeResult`, and loading still returns `BackgroundLoadResult`. The mono path's check of `palette[2] == 0` before normalising, and the dropping of spans once polarity flips, stay as they are.

Every caller has to follow. The background cache calls `LoadTiffImage` in its early-return and no-identity branches and when refilling a slot. Its `PrepareForMerges` calls the polarity normaliser. The fuzz target loads a TIFF and then merges into bands of several widths. The loader tests call `LoadTiffImage` and `OpenRepairedCopy` directly. Each of these drops its `Instance()` lookup or class qualifier, and those that merge or normalise include the new merge header. The merge test file keeps the loader header because it still loads TIFFs in its file-based cases.

The edge cases to keep intact are the existing ones. A null background or band gives -1. A bit depth that does not match gives -2, including a colour image under a 1-bit band, and the band stays untouched. A min-is-black image is inverted only once, even across repeated merges. `NormalizeMonoPolarity` returns false for a colour image and for a 1-bit image with no rows, and leaves the pixels alone.

The tests should pin down that nothing changed except how the functions are called. The merge tests keep their expected pictures and return codes and now call `MergeBackground`, `NormalizeMonoPolarity` and `LoadTiffImage` unqualified. `MergeBothWays` should still show that merging with precomputed spans and without them gives the same band. The repaired-copy tests should still show that each copy gets a distinct name, that a healthy file gets no copy and an empty name, and that a failed copy leaves no temporary file. If all of these pass with unchanged expectations, the move is behaviour-preserving.